When a planet is small on the screen, its halos still go through the full ring-of-colours path, and that costs many triangles for a few pixels of glow. Small halos should instead show as the two halo images, each under its own tint, so they stay cheap. Large halos should still look smooth.

Today draw_halo always builds a fill_ring: rings at the gradient's stops and between them, plus a chord count taken from the rim's size in pixels. The rim sits at radius + 60. When the whole planet spans only a few hundred pixels, that is many triangles for little coverage. At that size, fill rate matters less than triangle count. A few chords over the two images do the job, and each image is tinted by its colour. So I want one predicate, halo_drawn_as_images(radius, zoom), that is true when (radius + 60) * zoom < 256. The drawer then picks blit_ring for each halo image when it holds and the ring otherwise. Having one test keeps the caller and draw_halo from disagreeing about where the switch happens.

The header needs the inline function, and the atmosphere drawer needs to branch on it. The test should pin that at zoom 1 there is one blit_ring of atmo_vacuum with no clean air, or two with clean air. Each must carry its tint and have the vacuum image scaled to rim / 512. At zoom 6 the ring vertices should still carry both halos' colours.